When a run is cut off by --timeout, the error only says the run did not finish within the given number of seconds. It gives no hint of how far the run got, so a user cannot tell a game that hung early from one that was simply too long for the limit. The timeout message should also report the frame the run had reached when it was stopped. The tests should check this, and should still show that a run finishing inside the limit is left alone.

Right now two separate tests cover the yielding case. TimeoutLeavesAFinishedRunAlone runs 30 frames of a WAIT 1 loop with a 60 s limit and expects exit code 0 and the counter at 30. TimeoutEndsARunThatIsMerelyLong runs a hundred million frames with a 0.3 s limit and expects exit code 3 and the text "--timeout: the run did not finish within 0.3 s". That message says nothing about progress, which is the real gap. The timeout path has to append the frame the run had reached, so the code that prints the message needs a look to see whether the current frame count is available where the timeout fires.

Since both tests use the same script and differ only in frame count, limit and expected outcome, I am folding them into one table-driven TimeoutEndsOnlyARunStillGoing. It loops over {30, "60", 0} and {100000000, "0.3", 3}, with SCOPED_TRACE on the frame count so a failure shows which case broke. This keeps both ends of the behaviour side by side without duplicating the setup. The success case keeps checking that n reaches 30, so a finished run is provably untouched. The failure case now looks for "did not finish within 0.3 s (frame ".

I am not matching on an exact frame number. Where a timed-out run stops depends on machine speed, so any fixed value would be flaky. The test only checks that the frame annotation is present after the limit. Dropping the "--timeout: the run" prefix from the searched text also keeps the test from depending on the exact leading wording. Other tests in this file that match the old timeout text, such as the per-kind test above, probably need checking too, in case they match text that now changes.